The test media generator's input struct is called mediagen::MediaSpec, yet everywhere it is used it is a request for a clip to be made, and callers already name their variables Request. Rename it mediagen::MediaRequest so the type reads like what it is, and update every test that builds one.

In this hooks test, SourceMedia returns a mediagen::MediaSpec. The Bgr24 test takes that struct, sets Video to Raw and RawPixelFormat to "bgr24", and hands it to Media. The other suites do the same thing. The shared Media helper takes a const reference to that struct as a parameter it already calls Request, and several fixtures also name their locals Request. "Spec" suggests a description of the file that comes out. What callers really pass is a wish list that the generator turns into a file, so the type name and the parameter name disagree.

I am renaming the type, not adding an alias, so the two names cannot drift apart. That means every user changes together: this file's SourceMedia and the Bgr24 test, the Media helper's signature, and each test that builds one, along with locals like PcmSpec, which becomes PcmRequest. Fields and behaviour stay the same. The existing tests should pass unchanged once everything compiles, and any stray use of the old name will fail the build.